The printed graph page's title and legend are put together inside the main window's print code, so nothing else can produce a page that reads the same. The command-line tool should be able to make the same page without opening the window. The title should keep its wording exactly: the range as the graph labels it, the point count, the date and time, and the selected band. The legend should still list each quantity with its colour and scale. Printing from the window must look as it does today, with the same layout and text size.

Today PrintTitle formats the title itself. It takes m_scaleFrom and m_scaleTo, turns m_pointsTraced into "no points", "1 point" or "%1 points", stamps the current time as yyyy-MM-dd HH:mm, and appends the trimmed band combo text after "band selected:". PrintLegend is a static member that walks kQuantities and pairs each colour with "caption (scale)". PaintGraphPage is then handed the four picture boxes and left to work out where they sit and how big the text is. All of this assumes a live frmMain, and the command-line side needs the same page without one.

So the wording moves next to the page painter in the graph code, as a title builder and a legend builder that take plain values. The window passes in what it knows: the first and last labels its graph painter drew, the point count, the current time and the band text. I get the range from m_graph's labels and not from separate scale strings, so the title always matches the axis on screen. I could have kept the window's members and had the tool build a hidden window to call them, but that drags the serial control and the widget tree into a headless run. Passing values keeps the page code independent of the window.

In the same spirit, PaintGraphPage should not dig into widgets for layout. I build the strips once before the copies loop, each one a picture box with its geometry as a QRectF, and pass the window's font so text is measured in the same face as on screen. The removed TextWidth and TextHeight helpers no longer have a caller here. The copies loop, newPage between copies, and the page rectangle taken from paintRectPixels all stay the same. The include paths move to the reorganised widget folder, and the header loses the PrintLegend declaration.

A test should pin the title for zero, one and several points with a fixed date-time, which the new signature now allows. It should also check that the band text arrives trimmed and that the range labels appear as given. For the legend, it should check one entry per quantity in kQuantities order, with the matching colour and "caption (scale)" text. Another check worth having is that a page painted from the window matches one painted from the same strips and font.